The call helper still looks up a session's communications window through the manager's old lookup name, while the rest of the code, tests included, uses getWindow. Accepting a call from its pop-up, or answering a pending incoming call, should find and raise the right window again.

Right now both notificationAccepted and handleCallAccepted resolve the session's window with m_Manager->windowFor(session), guarded by a null check on the manager and the session. The main window test already asks the manager for getWindow(bob), so the manager's lookup probably goes by that name now. These two call sites are the ones left behind, and this file won't build or stay consistent until they follow. I'm only switching the method name. The guards, showsWindowOf, the m_ConfirmBox check and the show/raise sequence stay as they are.

I'm not adding a forwarding windowFor on the manager, because two names for one lookup invite drift. Any other callers of the old name still need a search. For tests, the existing answer-from-pop-up and answer-pending-call paths should confirm the window is found and shown. The main window test, which hides Bob's window after getWindow, already exercises this lookup.